When many clients flood the web server, one address that reconnects the moment it is dropped can keep the network thread busy accepting connections for good. While that lasts, nothing else gets a turn: requests are not read, answers are not sent, and closed connections are not cleaned up. Under TLS it is worse, because every accepted connection costs a full TLS setup at once, even if it is about to give way. The server should keep serving everyone during such a flood. A client from another address should get in, and get its handshake, within a few turns rather than waiting behind the crowd.

Today the listener relies on QTcpServer's own accepting. On Unix I already call ::listen again to raise the backlog to LISTEN_BACKLOG, but QTcpServer still accepts until the queue is empty each time its notifier fires. Pausing does not change that. incomingConnection then checks SSL support, makes room if the descriptors are full, and hands the descriptor to a new XServerConnection. Until now that connection has built its QSslSocket immediately. If a crowd keeps the queue full, with each peer that gives way coming straight back, the accept loop never empties the queue. The event loop never gets back to reading, writing or deleting, and every newcomer may start a TLS handshake in that same stretch.

The fix has two parts. First, on Unix I take over accepting. After listening I call pauseAccepting() so QTcpServer's notifier stays off, and add my own QSocketNotifier on the listening descriptor. On each activation acceptSome runs accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK at most ACCEPTS_PER_TURN (16) times and passes each descriptor to incomingConnection. Anything left in the queue fires the notifier again on the next turn. Tuning the backlog or pausing would not help, because QTcpServer drains the whole queue regardless.

Second, secure connections no longer get their TLS socket on acceptance. The connection keeps the raw descriptor and the peer address, read from the descriptor, and calls awaitHandshake on the listener. The listener keeps a deque of connection ids per address, plus a deque of addresses in turn order. startHandshakes runs from a zero-delay single-shot timer, so it comes after whatever else is due in that turn. It starts HANDSHAKES_PER_TURN (one) handshake, takes each address's oldest connection first, and rotates the address to the back if it still has connections waiting. A connection that closed while it waited is found by looking its id up in m_held. When the lookup misses, the id is skipped and costs nothing. An address whose queue empties is erased. m_handshakesDue stops the timer from being scheduled twice.

The accept loop has a few edge cases. EINTR and ECONNABORTED mean try again, and they still count toward the batch. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, such as running out of descriptors or memory, would make the notifier spin, so I disable it and re-enable it after ACCEPT_RETRY_MS. That single-shot timer's context is the notifier itself, so if stop() deletes the notifier in the meantime, the re-enable simply never happens. stop() deletes the notifier before close(), and the loop also checks m_acceptNotifier on every pass. On other platforms acceptSome does nothing and QTcpServer keeps accepting as before. Plain connections never wait for a handshake turn.

Other code has to change too. The local closeDescriptor helper moves to XServerConnection as a static, because a connection destroyed while still holding its waiting descriptor must close it itself. XServerConnection needs start() to store the descriptor under TLS, a startHandshake() that builds the socket and begins encryption, and a peerAddressOf(descriptor). I still need to check that every waiting connection is in m_held under its id, and where exactly awaitHandshake gets called. The header needs the new members, and it needs <deque> and a QSocketNotifier forward declaration.

A test should pin down several things. A single wakeup accepts at most 16 connections, and the rest are accepted on later turns. Only one handshake starts per turn. Addresses take turns, so a lone address behind a large crowd gets its handshake within a turn or two. A connection that closes before its turn is passed over and its descriptor is closed. Running out of descriptors pauses accepting and then resumes it, and stopping the listener during that pause does not crash.